When a network refuses a pair during training, the fast flat-state path assumes that learning the pair and then unlearning it would leave every weight exactly as it was. So it skips those steps. That holds for every whole weight except -0: a weight of -0, once learned and unlearned, comes back as +0. As a result, a network holding a -0 weight ends up with different weight bits on the fast path than through the general virtual calls, and the two systems disagree. Both paths should leave identical weights in this case too.

The flat state tracks whether every weight is a whole number of bounded magnitude. In `KnownWeightBound` it computes this from `W` with `WholeBound`, and `Learn` carries it forward by adding the product bound. `TryPair` relies on that knowledge, probably through `KnownWeightBound`, to conclude that Learn followed by Unlearn is exact. When it is, it just negates the outputs and returns false instead of running both steps. The bound's test is only "whole and at most 2^52", and -0 passes it. Yet -0 plus a product, minus that same product, yields +0, so the general path flips the sign bit while the fast path leaves -0 in place.

The narrowest fix is to let -0 count as not whole when the values being checked are weights. That gives an infinite bound and pushes `TryPair` onto the real learn-and-unlearn path. I'll give `WholeBound` a `weights` flag that rejects a zero magnitude with `std::signbit` set. The X and Y checks in `Learn` stay as they are, because a -0 there does no harm. I'll also drop the pointer/count overload and keep only the vector form.

`Learn` needs no new test. A sum is -0 only when both terms are -0. Since no weight is -0 going in, none can be coming out, and the carried bound stays valid. I'll note this in comments at `Learn`, in `TryPair`, and on the `BoundKnown` member, so the invariant reads "whole, bounded, and none is -0". NaN and values beyond 2^52 already give infinity.

The test should train a pair, then set a -0 weight in both the fast and the general system, and train the same pair again. Network 0 then refuses it and a second network is created. The test should check that the weight's bits are now those of +0 and that the two systems show no difference.